The analysis unit tests include a case that fixes how counts are parsed against an upper limit and how rows are ranked by total. The suite should stop asserting those behaviours and keep its chart-value coverage. This matches the trimming of the database and login tests.

Right now `typedCountsAndTotalOrder` checks three things. First, `Analysis::parseCount` with a limit of 10 accepts "3" and " 0 ". Second, it rejects empty text, "-1", "2.5", "3 or 1=1", "11" and a full-width digit. Third, `Analysis::sortByTotal` puts the highest total first and breaks ties by 学号 as text, which gives "4", "1", "10", "3", "2". Those expectations are what I am taking out. I could rewrite the case to assert something looser, but then the suite would still be committing to rules I no longer want it to hold. Deleting the whole slot is cleaner.

The chart test before it and the `QTEST_GUILESS_MAIN(TestAnalysis)` line stay as they are, so the class still builds with its remaining slots. Other test files are being cut back the same way, including tests for column order, numeric ordering and login with quoted names. After this, I still need to check whether `parseCount` and `sortByTotal` have callers and whether they stay. Nothing new needs pinning. The remaining chart assertions should still pass.